The autostart menu switch still depends on a Windows Run registry key: it checks for and writes a "Linkvane" value holding the executable path followed by five blanks. On a desktop that has no such registry, the switch cannot actually make the program start with the session. It should drive the desktop's own autostart entry for the running executable instead.

Right now Autostart holds a Registry. isOn() reads the Run path under HKEY_LOCAL_MACHINE and counts anything other than "Error" as on. toggle() deletes that value when the item is checked and writes data() when it is unchecked, where data() is the executable path plus five spaces. None of this means anything outside Windows, so I'll give Autostart a platform-level AutostartEntry, which has isOn, turnOn(program) and turnOff, rather than try to make the registry emulation more faithful. The five-space padding was only a quirk of the old value format, so data() goes away and turnOn gets the bare executable path.

toggle keeps its contract. A checked item turns the entry off and answers false. An unchecked item turns it on and answers true, whatever the desktop did with the request; the next start reads the real state back through isOn.

The header comments need rewording to match. The test fixtures swap MemoryRegistryBackend for a memory entry. The menu test should pin that the entry's program is exactly folder/linkvane after enabling and empty after disabling. The startup test should check that a preset program makes Mnu2Auto start checked.